The Python package has to know which record columns hold text and which hold numbers. Today it decides from a fixed list of column names kept in the binding (name, status, Eh couple). That list drifts from the real record columns. "balanced on", "notes" and "activity model" are text in the compact set, yet the package treats them as numbers. The table-of-waters interface should report, for each column it names, whether the column is text, and that answer should follow from the columns themselves.

Right now runTableOfWaters and recordHeader return only the names, from recordColumnNames. The binding guesses each column's kind with a hardcoded textColumn predicate, and that list is already wrong for columns such as "balanced on". Each cell's kind is actually a property of its column. recordCells already marks every cell as text or number, and a record that could not be run carries every column. So I can build the header by calling recordCells on the chosen columns with an empty RecordHead and no result, and reading the kind of each cell. That keeps one source of truth and avoids a second name list in C++ that could drift the same way. I'll put this in a small headerOf helper that both runTableOfWaters and recordHeader use, so the two cannot disagree. The RecordHeader struct carries names and a parallel text vector.

The header type changes, so the onWater callback signature and TableOutcome follow it. The binding drops textColumn and splits columns using header.text. The existing test compares out.header against the expected CSV header line, so it now needs header.names. A test should also check that text has the same length as names, and that the compact set's text columns are exactly name, status, balanced on, notes and activity model. That also confirms that a no-result record really yields every column.